Generating a large bill-of-materials report as a PDF is slow, and most of the time goes into drawing the table rows. Every row is laid out and shaped from scratch, even though the same cell values (item numbers, names, units, dates) recur on thousands of lines. The rows should render much faster while the page looks the same as before: text cells start at their column's left edge and numeric cells sit against the column's right edge, less the usual padding. Long reports currently keep users waiting, and the forms call the library for every run.

Right now `ColumnRow` joins a row's cells into one string with tab separators, after passing each cell through `FitCell` at the column width minus 6. It hands that string to the shared `layout_` with a `PangoTabArray` built once in the constructor. The array has a left tab at each column's left edge and, for `Numeric` columns, a right tab at `x + Width - 6`. So every row is one fresh `pango_layout_set_text` call on a multi-run string, and Pango re-itemises and re-shapes the whole line every time. Across a long report that shaping is most of the cost of a row, yet the individual cell strings repeat constantly.

The tab string can't be cached usefully, because whole rows rarely repeat. Single cells do. So I'll give each cell its own layout and keep a map from cell text to a ready-shaped `PangoLayout` plus its logical width. A repeated value then costs only a lookup and a `pango_cairo_show_layout`. Once I position cells myself, the tab array has no job left. Text cells go at the running x, which starts at `Margin`. Numeric cells go at `x + Width - 6 - width`, which puts their right edge where the old right tab stop was. The tab stops were measured from 0 relative to the layout drawn at `Margin`, so starting the running x at `Margin` keeps the same geometry. That lets me drop `tabs_`, the `PangoTabArray` deleter overload, and the `pango_layout_set_tabs(layout, nullptr)` reset in `Layout`, since nothing sets tabs any more.

The cached layouts can't go through `Layout()`, because that mutates the single shared `layout_` and reapplies its font, width and alignment. Each cached entry needs its own layout from `pango_cairo_create_layout(cr_)`. It also needs its own font description, regular or bold, so I'll build two descriptions once in the constructor from `FontFamily` plus "8" and "Bold 8". I'm assuming `Layout()` already composes its font string the same way from `FontFamily`. That's probably true, but it needs a check so cached cells don't change face. The cache key carries a bold/regular prefix so the same text in both weights doesn't collide. I key on the text after `FitCell`, because that is what is actually drawn.

On edge cases: empty cells are skipped, so no layout is built or cached for them, but x still advances by the column width. The loop stops at whichever of `cells` and `columns` is shorter. The old code would read `columns` past its end if a row had more cells than columns. Memory is a concern on very large reports full of unique strings, so I'll cap the map at 50000 entries and clear it when the cap is reached. That's cruder than LRU, but it's cheap and correct, because any layout returned is used immediately, before the next lookup could clear it.

Layout lifetime matters too. The cached layouts hold references into the Pango context of `cr_`, and they are owned by the painter. Declaring `cells_` after `cr_` means they are destroyed before the context is torn down. The cache lives per painter instance, so nothing carries over between report runs.

A test should confirm that the rendered PDF still contains the expected cell text, for example an item code such as SA-SEAT01. It should also confirm that a second run in the same process, after the form unloads and reloads the library, still produces a correct file. Ideally it would also check that numeric columns still come out right-aligned, though with text extraction that is harder to pin down.